The additional stage builds its area map in one pass over every block row of the padded plane. The other steps of the pipeline are being made able to work on a band of rows, so that a frame can be split into horizontal bands and processed piece by piece, for example in parallel. The area measurement has to be able to rate only a given range of block rows. The whole-frame call must keep giving exactly the same map as today, and existing callers must keep working unchanged.

Right now measure_areas has two paths. The plain-kernel path computes blocks_x and blocks_y from the padded width and height, (padded - 2) / 2 each, and rates every block row from 0 to blocks_y. The fast path builds an AreaRows, loops a from 0 to areas.blocks_y() and calls areas.rate on the four plane rows under each block row. Both loops are fixed to the whole map, so a banded caller has no way to restrict them. The grid, interpolation and sharpening steps are already getting row-range overloads using Rows with first and end().

I'll add an overload that takes a Rows of block rows and drive both loops from blocks.first to blocks.end(). The old signature stays and forwards with a full range. I want a small block_rows(g) helper returning {0, (g.padded_h - 2) / 2} for that range, next to the frame_rows and node_rows helpers the other steps use. That way it lives in one place instead of callers working it out, and the plain path no longer needs its own blocks_y. Its value equals the plain path's old blocks_y. The fast path used areas.blocks_y() instead, and I still need to confirm that this is the same count, or the whole-frame result could change. blocks_x stays computed per call. The header, presumably keenor_rows.h, has to declare both the overload and block_rows.

Each block row only reads plane rows 2a to 2a + 3 of measured and writes its own 2 × 2 centre, so bands of block rows are independent. A test should check that measuring in several adjacent ranges, with both kernel choices, gives the same area map as the single full call, including an odd padded height and an empty range.